When a scrolling capture appends new rows, any change between the grab and its second look makes the capture wait, for up to a few ticks in a row. A blinking caret or a small animation therefore stalls growth tick after tick. A page that keeps moving gets appended in jerky bursts and risks losing the overlap. A change that is small and confined should be appended at once, using any frame of it. Waiting should stop once the append would grow the image a lot.

Today AppendedRowsSettled saves the rows an append takes, sleeps, grabs them again and asks GrabRowsEqual for a yes or no. Any single differing pixel counts as unsettled, so a caret or spinner costs up to kUnsettledTicksAllowed waiting ticks. Those ticks are counted in glUnsettledTicks, and that counter is only reset on a settled append or a forced one. I want a three-way verdict instead. JudgeSettle scans the rows. It skips each row whose memcmp matches, and for each row that differs it trims equal pixels from both ends to find the first and last changed columns. The rows are stored with k counting up from the last row, so the first differing k is lastRow and the last differing k is firstRow. If the bounding box of changes fits within a third of rangeHeight and half of rangeWidth, the verdict is Animating. Anything bigger is Changing. A mismatched saved size is treated as Changing.

AppendNow appends immediately unless the verdict is Changing. It also appends when growth reaches a third of the range, or when the counter runs past the limit. Whenever it appends, it resets the counter. For any verdict other than Still, the caller restores the first-seen rows so the append matches the decision. Ticks with no append that changes the image also reset the counter through NoteTickWithoutSettle, so the waiting ticks really are "in a row". Tests should check two things. A taller blinking caret, 40 rows, must not stop growth. A fixed band as tall as half the range must still appear once.